A vertical section whose line runs along a triangle edge, matching it only to rounding, can come out wrong. This happens, for example, when a survey is measured on the section lines themselves. Pieces may leave a gap where the terrain exists, or run on past the triangle along the edge's line. A section at a surveyed station can then come out incomplete while the one 0.1 mm further on is whole. I want the line cut to cover every point where the point elevation query answers, and to read the same elevation there. This must hold in local and in survey (UTM-sized) coordinates.

Today `cortarLinha` clips the segment against each candidate triangle in `recortarNoTriangulo`. That function is a parametric clip against the three edges, and it rejects a triangle whose doubled area is below 1e-15. Each edge's line meets the segment at τ = −num/den. When the segment runs almost exactly along an edge, both num and den are rounding-sized, so τ is close to noise. The two triangles that share the edge then each compute their own unrelated τ. The result is a gap between their pieces, or a piece that continues along the edge's line past its own triangle. That matches the symptom: a section laid exactly on surveyed points follows the survey's edges and breaks, while a slightly shifted one works.

The clip itself gets reworked in the terrain code. Near-parallel edges will be decided by the exact side of each end relative to the segment's line, using the triangulation's orientation predicate, instead of by the ill-conditioned quotient. The shared w and "holds points" rule is also moving into `wDoTeste` and `wSeguraPontos`, so the clip, the query and the index agree on which triangles count. In the test file, my job is to pin the behaviour down without restating any of that arithmetic. A test that re-derived the clip would repeat the clip's own mistakes.

So the oracle is `Terreno::cotaEm`. I'll write a small checker class. For each piece it samples five fractions along the piece, and wherever the query answers, the piece's interpolated elevation must agree within 1e-6. It then takes 401 evenly spaced plan points along the segment, and wherever the query answers, some piece must cover that distance within 1e-6. On failure it records the segment, the distance and the list of pieces, so the first failing section can be diagnosed from the message alone.

There is one legitimate exception. The query accepts points outside a triangle up to 1e-9 of its height. Where a segment leaves the model's rim at a low angle, that tolerance reaches further along the segment than 1e-6 m. I accept an uncovered sample only when it lies within 1e-4 of some piece's end and is exactly outside every triangle. The second condition is checked with the same orientation predicate, skipping degenerate triangles. This presumes `Terreno::orientacao` is reachable from tests, which I still need to confirm.

For coverage I'll use three families. The first is a random survey of 3,000 points. The second is a 0.1 m grid of cell centres, cut along every 45° diagonal through its nodes plus the anti-diagonal. The third is a road survey on a 37° axis, rounded to millimetres, with elevation linear along its lines so the rim slivers have a meaningful plane. Each family runs in local coordinates near (3520, 5.5) and in survey coordinates near (512345.678, 7456789.012), where rounding is far coarser. Unless a family supplies its own sections, every edge is cut once, extended 5 m at both ends. When there are more than 9000 triangle indices, I take only every 16th edge to keep the run time reasonable.

Alongside these I want one concrete regression. It uses four points and a segment whose end coordinates come from double arithmetic, so it lies along the edge from (3540, 6) to (3520, 8) only to rounding. The query must answer at 15 m along the segment. `emendarTrechos` with 1e-6 must yield a single line whose ends sit at those two vertices' distances. The checker must then pass on it as well. The section-level test elsewhere covers the same bug at the level users see it.